The critical-section API offers only a manual lock and unlock pair, and the memory allocator writes its own RAII guard to get scoped locking. We want a general scope guard that any code can use. It should lock a section for the rest of a scope and release it when the scope ends. The section must record the caller's file and line, not a spot inside the guard's header, so lock diagnostics keep pointing at real call sites.

Today a caller either pairs CRITICALSECTION_LOCK and CRITICALSECTION_UNLOCK by hand or writes a private guard. The allocator's MemoryLockGuard calls EnsureLock, then CriticalSectionLock with __FILE__ and a line passed in, and unlocks in its destructor. I want to lift that into a shared class, CriticalSectionGuard, that takes the section, file path and line number. A CRITICALSECTION_GUARD(name, cs) macro supplies __FILE__ and __LINE__ at the point of use. If the guard filled those in itself, every section would record the header's location, which would make FilePath and LineNo useless for finding who holds a lock. The class is non-copyable so a copy cannot unlock twice. MemoryLockGuard then derives from it, getting the lock through a small ReadyLock helper that runs EnsureLock first. It still passes its own file with the caller's line.

The test should check two things. Inside the scope, FilePath contains the test file's name and LineNo equals the macro's line, which I capture on the same line. After the scope, another thread must be able to lock and unlock the section; afterwards FilePath reads that thread's "other.cpp", which proves the destructor released the section.